Keyboard shortcuts in the main form react even when extra modifier keys are held. For example, Ctrl+Z with a Meta/Win key, or F1 with such a key, still triggers undo or opens the manual. Shortcuts should fire only for their exact modifier combination. The zoom shortcut should also be able to reach every zoom level, so no valid level is lost or ignored.

`FormShortcut` decides what counts as a plain Ctrl combination by masking the shift state with only `ssCtrl | ssAlt`. The F1 check masks only Ctrl, Alt and Shift. Any other modifier bit in `TShiftState` is ignored. That is probably Meta/Win, and possibly mouse-button or other state bits, depending on what the shared modifier mask covers. So Ctrl+Meta+Z still counts as undo. I'll test against a single modifier mask, `ssModifiers`, which probably needs defining or checking elsewhere. Ctrl shortcuts will require every modifier except Shift to equal exactly `ssCtrl`, and F1 will require no modifiers at all. Shift stays separate because several actions branch on `withShift`.

`ZoomForKey` uses 0 to mean "no zoom key", which makes 0 unusable as a real target. I'll have it return `std::optional<int32_t>` and apply the action whenever a value is present. The zoom helper is `StepZoom` instead of `ApplyZoom`; its declaration and any other callers need updating. Tests should check that Ctrl+Meta+Z and Meta+F1 do nothing, that Ctrl+Shift variants still work, and that a zoom key producing 0 still applies the zoom and fires `OnZoomChanged`.